There is no cheap way to tell whether a file has changed since we last read it. The status we get back gives only size, whole-second modification time and permissions, and that misses edits made within the same second and files replaced under the same name. We want a file's identity and exact times exposed, and a way to know whether a file system's answers reflect the file's current state, so callers can keep cached contents without reading the file again.

Today PlatformFileStatus carries only the type flags, size, modification time in whole seconds and the nine permission bits. A cache keyed on those gets fooled in two ways. A rewrite within the same second with the same size looks unchanged. A file renamed over the old one also slips past. I'll add the device and inode so a replaced file shows up as a different file. I'll also add the modification and change times in nanoseconds, filled from st_mtim and st_ctim. The change time matters because it moves on renames, chmod and chown, which the modification time ignores. The existing seconds field stays as it is for current callers.

Even exact stat answers can't be trusted on network file systems, where the attributes may come from a client cache. So I'll add platformIsLocalFileSystem. It checks the statfs type against a short allowlist of local types and answers false for anything unknown or for a failed call, which errs toward reading the file again. Callers that cache file contents probably need to be updated to use these fields. Tests should pin down three things. A rewrite within the same second must change modifiedNanoseconds. A rename-replace must change the inode. A temporary directory on a local disk must count as local.